The hotspots fuzz target is supposed to click each fuzzed hotspot and double-click it, but it aims one unit past the first boundary corner. For many shapes that point lies outside the hotspot or off the screen, so the click-handling code is often never reached and the target runs without telling anyone. When the one-time setup fails it also quietly returns and fuzzes nothing. I want the clicks to land on a point the hotspot really counts as inside it, and a failed setup to be reported loudly in the same way as the other fuzz targets.

At the moment the entry point builds a hotspot from the input and enables its input. It moves the mouse to (-50, -50) and then clicks twice at the boundary position plus the first polygon point plus one in each axis. That point is only a guess. Whether a corner nudged by (+1, +1) falls inside depends on the shape's winding and on which corner comes first. A concave or thin polygon can easily put it outside. Large or negative coordinates put it off the 800 by 600 screen, where the mouse never goes. In those cases the click and double-click paths never run, and nothing reports it.

My plan is to pick the point with a small local helper, Inside, that takes the hotspot and writes out a screen point. It averages the boundary's points into a centre and tries that first. Next it tries, for each corner, the point a quarter of the way from that corner toward the centre. Each candidate is shifted by GetBoundaryPosition and rejected unless it lies within 0 to 800 and 0 to 600. I write the bound check in negated form so that NaN coordinates from odd input fail it as well. The hotspot's own CheckWithin then has the final word, so I click only where the hotspot itself agrees it was hit, and I never have to reimplement its containment rule. The centre alone would not be enough, because an L-shaped or crescent polygon can have its centre outside, and points pulled in from the corners cover those shapes. I cap the corner loop at 16 so a huge fuzzed polygon cannot turn this into an expensive search.

If no candidate qualifies, or the boundary is missing or empty, I skip both clicks rather than click somewhere meaningless. Run(8) and the multi-cursor loop still run for that hotspot either way. The Riverbank scene check still returns 0 on failure, as it does now.

For setup, the shared LFuzzRequireSetUp(sPrepared, "hotspots") replaces the silent early return. The interview-data and scene-description targets move to the same helper with their own names, so a broken Prepare shows up in every target instead of producing empty runs. That means adding the support header include here as well.

For checking, a rectangle whose first corner is not its top-left one, and a concave shape whose centre is outside, should both now get their clicks. Those clicks should reach the hotspot's click and double-click handling. A polygon lying entirely off screen, or one with NaN points, should get no clicks and must not crash. A forced Prepare failure should stop with the target named "hotspots" rather than returning quietly.